The code that draws through the shared vertex and index buffers repeats the same logic in several places: the particle systems manager, the sprite list, the sprite batch, the text renderer and the renderer's picture locking. Each one locks both buffers, rolls back on failure and casts the results. Quad index writing and quad capacity math are copied just as often. This should live in one place so fixes and behaviour stay consistent.

Right now CParticleSystemsManager::DrawList locks the vertex buffer for the vertex count. If the index buffer lock then fails, it unlocks the vertex buffer, clears `completed` and breaks. On success it casts the two void pointers to CVertex* and uint16_t* before calling FillBuffers with each buffer's lockStart. The same lock-both, roll-back, cast sequence appears in CSpriteList::DrawRun, CSpriteBatch::Render, CTextSet::DrawText and CRenderer::LockPicture. The 0,1,2,0,2,3 quad index pattern is hand-written in the sprite shape, the sprite batch, the font code and the particle system's WriteQuadIndices, and a SetQuadIndices helper sits in the renderer file. I'll add a small shared header with a typed LockRun that locks both buffers and unlocks the vertex buffer if the index lock fails, plus SetQuadIndices and QuadCapacity. Every caller includes it, and the renderer's local helper goes away.

Callers keep their own failure handling. Here that means `completed = false` and break. After a successful lock they keep reading lockStart and unlocking both buffers themselves. The capacity check that skips oversized systems stays. A test should check that a failed index lock leaves the vertex buffer unlocked and that a failed vertex lock never touches the index buffer. It should also pin the quad index order and QuadCapacity as the lesser of vertex capacity over 4 and index capacity over 6.